When a schedule file fails to load through the scheduler's Load, a script host only sees a generic "The schedule file cannot be read: <path>". The specific reason, such as which line does not parse, what the file lacks, or that it is over the size limit, is already worked out but never reaches the caller. Load's error information should carry that specific reason whenever one exists.

Today CScheduler::Load throws with a fixed message built from the path whenever storage_->load fails. The detailed wording that load_schedule_file produces is only reachable through last_schedule_file_error(), which a COM caller cannot call. Load should instead read last_schedule_file_error() right after the failed load and pass that text to comrt::throw_hresult. If it is empty, Load falls back to the old path-based message, so failures with no stated reason still say something. I keep the HRESULT unchanged, so callers checking for E_FAIL see no difference. The header comment on load_schedule_file should say that Load forwards the text this way.

The tests for bad files currently check last_schedule_file_error() directly. That only shows the text exists, not that a script host can see it. I want them to read what a host reads: call GetErrorInfo on the thread and take the description from IErrorInfo. A small helper does that and returns an empty string when no error info is set. The assertions then pin down that the unreadable-content cases contain "could not be read: " and the oversized file contains "more than the limit". That proves the reason travels through Load's error information. The folder case keeps checking only E_FAIL.